Widgets can only sit on native windows that WidgetWin creates itself. A modal dialog's window is made by the dialog manager and has the dialog class, so it cannot host a widget: the window never gets the widget set-up, and looking up a widget from that window returns nothing. Dialogs should be able to host widgets like any other window.

Right now WidgetWin::Init calls GetRootView, then app::WindowImpl::Init, and then does the per-window set-up inline. That set-up marks opaque_, makes the DefaultThemeProvider, calls MarkWindowForWheelReroute, and does the rest. GetWidgetWinFromWindow compares the class name against the "Wuzo_WidgetWin_" prefix, returns nullptr when it does not match, and otherwise reads the WindowImpl from the window's user data. A dialog's window fails the prefix test, and nothing ever ran the set-up on it. I'll move the set-up out of Init into a public SetUpNativeWindow. Init then calls it right after creating the window, and a dialog host can call it after WindowImpl::BindNativeWindow. For non-prefixed classes I'll fall back to GetWidgetFromNativeView and dynamic_cast the result, so the lookup goes through the widget property rather than trusting user data on a foreign class.

Init has to behave exactly as it does now; only the place the code lives changes. I also have to make WndProc public so the dialog procedure can forward messages to it. One thing to check is that the dialog host calls BindNativeWindow before SetUpNativeWindow, because the set-up uses hwnd(). Tests should cover three cases. A dialog-hosted widget resolves through GetWidgetWinFromWindow. An unrelated window with no widget property still yields nullptr. Normal WidgetWin windows still resolve through user data.